The CSV benchmarks still depend on the column slice builder being told by a boolean that its texts are padded, and on a hand-built block that copies every gathered text into one string with slack bytes at the end. The builder now learns that texts are padded from their type, and the row queue hands out padded texts. The benchmarks need to follow. Gathering, type inference, conversion and writing should all run on those padded texts, and the gathered texts must still outlive the queue. That way the numbers measure the block-at-a-time reading and borrowing path that real readers take.

Right now `infer_types` and `for_each_chunk_column` gather each column into a vector of `std::string_view` and pass spans of views along. `infer_types` hands them to the free function `infer_type`. `gathered` then makes padding by hand. It appends every text to `cached.storage`, records the lengths, appends `TextArray::kBorrowedSlack` zero bytes, and rebuilds every view to point into that block. `convert` builds each slice with `padded_texts=true`, which is only a promise the builder cannot check. `write` builds its slices through `build_column_slice` on the plain views, so it never takes the padded path at all.

The builder no longer takes that flag. Padding is now carried by the text type: it has an overload of `append` for `std::span<const PaddedText>`, which reads numbers a block at a time and borrows texts into a text column. The other overload, for `std::span<const std::string_view>`, copies. Since the queue is changing to gather `vrex::PaddedText`, every buffer here has to switch to that type: the `texts` vectors in both helpers, and the span handed to `use`. For inference I stop calling `infer_type` on views. Instead I feed the padded span to a `vrex::ext::TypeInference` and read off its `type()`, since that is the path that accepts padded texts.

For the cache, I could keep the single storage block and build `PaddedText` values into it myself. But that would copy again the same padding logic that readers and tests rely on. The test helper `vrex::testing::PaddedTexts` already takes a span of texts and owns padded copies that hand back a span of `PaddedText`. The builder's own test uses it too. So `GatheredColumns` becomes one such object per chunk column, next to the column index it already records. I hold each object in a `std::unique_ptr`. The texts it hands out probably point into its own storage, and slices in `write` keep borrowing them. Keeping the objects at fixed addresses means nothing moves under them as `cached.texts` grows. The storage string and the length bookkeeping go away.

`convert` now takes `texts()` from each entry and builds with the two-argument constructor, keeping `texts.size()` as the row count. `write` changes more in meaning than in form. It builds each slice with a `ColumnSliceBuilder` sized to zero, relying on growth on append. It appends the padded texts and takes the slice with `std::move(builder).finish()`, since an expiring builder hands the slice over. Its slices now borrow text columns from the cached padded copies rather than owning copies. That holds because `cached` lives for as long as the input it was built for.

The edge cases are the ones the builder must already handle. The first is a chunk with zero rows: `for_each_chunk_column` stops before gathering when `rows == 0`, so no empty entry is ever cached. Another is empty texts, which pad like any other. A third is cached data being reused across inputs, which still resets when `cached_for` differs. I also need the new include for the helper. The queue, builder and inference changes land elsewhere, and the benchmark will only compile alongside them.

A test has to pin down what the benchmark takes for granted. Padded texts appended to a restarted builder, even split at an arbitrary cut, must give byte-for-byte the same written slice as `build_column_slice` on the plain views, for every value type. That holds whatever bytes follow the texts. If that holds, moving `write` onto the padded path changes what is timed, not what is written.